MakeInOrder starts helper threads whenever it has more than one piece and a nonzero thread count, even in a process that has said it wants no helper threads. In such a process it should make and take every piece on the calling thread, one after the other, so it respects the process-wide rule and stays predictable.

Today MakeInOrder sets `wanted` from `count > 1` and the clamped `threads` alone. So a caller that passes threads greater than zero gets helpers even when the process has turned helper threads off through the setting in helper_threads.h. The sequential path is already there: with `wanted` at 0 no helpers start, and the caller makes and takes each piece itself. I want to add `HelperThreadsAllowed()` to that same condition, so the existing fallback is reused. I prefer this to having each caller pass 0 threads, because callers would forget, and the process-wide setting is the one place that should decide. The header comment also has to list this case next to "no thread can be started" and `threads` being 0.

The test should switch helpers off with AllowHelperThreads(false). It then runs 20 pieces with 4 threads and 3 lanes, and checks that make always runs on the caller's thread and that all 20 pieces are taken. AllowHelperThreads(true) has to be called again right after, before the assertions, so a failure cannot leave the global setting off for later tests.